The auto-solve for the bus compressor and the multiband thresholds is slow on long recordings, because every bisection trial replays the whole recording through a full compressor. It also reacts late to a stop request: renders, measurements and crest scans run to the end before anyone checks. The solve should be much faster, give the same thresholds as today, and stop promptly. Two glue-note texts are also wrong. The release note prints the raw host tempo instead of the tempo the note length was computed at. A mix of 99.5 % or more is described as parallel even though the solver treats it as full.

Today replayedBusThreshold bisects the bus threshold over eleven steps, two trials at a time. Each trial builds a fresh BusComp and runs feedCopies over all of R1, copying the audio, filtering the side chain, following the detector and applying gain, only to read grSum and grCount at the end. searchBandThresholds does the same for the multiband over nine steps. It runs all three bands in lockstep through simulateMbBands, so every trial splits the whole input again. Nearly all of that work repeats identically from trial to trial.

The cause is that the detector level does not depend on the threshold. It depends only on the input, the side-chain filter and the rate. So I split BusComp::process into two halves. detectorLevels records the per-sample level once, in the same kBlock chunks a render feeds. reduceLevels runs only the gain computer over those levels and adds to grSum and grCount exactly what process would. Both halves share the extracted sideChainPower and reductionAt, so they cannot drift apart from process. To keep the chunking identical, kBlock becomes kRenderBlock in both solver files. The multiband needs the same treatment: bandLevels and reduceBandLevels on dsp::Multiband, which I still have to write and check against simulateMb's figure. bandReduction divides that band's grSum by the number of samples.

Once each band has its own levels, the lockstep over three bands no longer saves anything. I replace it with a shared pairedSearch helper that takes a Bisection and a reduction function. It returns NaN when stopped or when a trial whose result it takes is not finite, and it serves both the bus search and a band-by-band multiband loop. The bands' reductions do not affect each other, so solving low, mid and high in turn, with mb updated as each band is fixed, gives the same answers. The levels are taken once from the starting mb, before any threshold changes; that is fine because the band levels do not depend on the threshold either. A band whose search fails still gets a NaN threshold, and the rounding stays at 0.1 dB for the bus and 0.5 dB for the bands.

For stopping, renderInPlace, measureRender and crests now take ctx.shouldStop, and the level loops check ctx.stopped() between chunks and return empty when stopped. Callers then check stopped() right away, so empty levels are never used. In solveBusComp I take the R1 crest and, only when the bus will work (g >= 0.3), the detector levels side by side with bothAtOnce. solveTransient gains a stopped() check after its crest scan.

For the note text, releaseText should print BusComp::noteTempo(bpm), the clamped tempo that noteReleaseMs actually uses, with 250 for a tempo that is not a number. The parallel test moves into isParallel, defined as mix < 99.5, and is used by both glueNote and the compensation. That way a mix of 99.7 % is neither compensated nor described as parallel.

Tests should pin down three things. First, reduceLevels over detectorLevels gives the same grSum and grCount as process over the same blocks, with the side chain on and off and with Auto release. Second, the solved bus and band thresholds match what the full replays give. Third, a stop raised mid-search ends the solve without leaving a threshold set. They should also check that a bpm of 300 prints 250 BPM in the release text, and that a mix of 99.7 drops the "parallel" wording.